The WindowStatusSink file still puts the opening brace of each function definition on the same line as the signature. Other sources in the project are moving to braces on their own line. This file should follow the same layout so the codebase reads consistently and reformatting produces no churn.

In this file, every out-of-line definition has its opening brace on the signature line. That covers the anonymous-namespace helper letWindowLive and the WindowStatusSink methods SetStatusVisible, SetStatusText, StatusText, Value and SetValue. Sibling files such as the fake status sink, the worker supervisor code and the slide converters are getting the same treatment in the same sweep, with braces on their own line and long concatenations wrapped with the operator leading. Doing this file by hand in a separate pass would only leave it drifting again.

The change is purely about layout. Each body stays exactly as it is. The setters still update m_line or m_bar and then call letWindowLive, which runs QCoreApplication::processEvents. StatusText and Value still just return the widget state. No test needs to change, but the existing status-sink tests should still build and pass, which confirms nothing beyond whitespace has moved.